Across the test suites, controls on a window are found by name in several slightly different ways. Some tests reach into public members such as login->Text1 or form->Command1, some use findChild directly, and some use local helpers, and only one of those helpers warns when a name is missing. The goal is one shared, consistent way for tests to look up a window's named controls. That way the tests stop depending on form internals, and a missing control is reported the same way everywhere.

In this test, the control<T> helper calls m_window->findChild itself and prints "no control %s" through qWarning when nothing matches. act() skips that helper. It calls findChild twice, once for a QPushButton and once for a QAction, and a missing name silently falls through to QFAIL. Other suites have their own child<W> helper or plain findChild calls, or use generated members like form->Text1. The lookup lives in too many places and they drift apart. I'll add one free template, ::control<T>(widget, name), in a shared support header. This helper keeps its name-taking signature but forwards to the shared one, and the other suites switch over to it.

In act() I'll look the name up once as a QObject and then qobject_cast it to QPushButton or QAction. The button-first order and the QFAIL message stay the same. The shared helper probably still needs a null window check, since this one guarded against a null m_window. I also need to check whether it warns when a name is missing, because the old local helper did. Tests should still pass unchanged, and a wrong name should fail with a clear message.